Mailings to a list go out one by one, but a failed mail only throws, so a caller cannot tell a permanent refusal of one recipient from a broken connection, or from a mail that may already have arrived. List mails also lack a List-Unsubscribe header. Both are needed before list sending can resume safely.

Today MailSender has only send(), which throws LqError on any problem. A queue that walks the recipients needs more than a thrown error. It has to know whether to go on to the next mail, stop, or ask the user whether a mail that probably went out should go again. So I want a non-throwing deliver() that returns a SendOutcome. The base class default wraps send() and reports any LqError as Failed, keeping its description and number. That way senders that only implement send(), test fakes probably among them, still work. SmtpSender overrides deliver() for the finer kinds. Neither Refused nor Unknown can ever come from the default.

composeMessage also has to carry the new OutgoingMail.listUnsubscribe. I pass it through headerSafe and trim it, and I set the header only when it is non-empty, so single mails stay unchanged. It goes next to Auto-Submitted. A test should check that a List-Unsubscribe header appears when the field is set and is absent when the field is empty or only whitespace. It should also check that the default deliver() turns a throwing send() into a Failed outcome that keeps the error's text and number.